When the program is ended from outside, it exits without saving the solutions. This happens on SIGTERM, SIGHUP or SIGINT, or when the display connection is lost. A file-size limit can kill it in the middle of a save. Such ends should save first, and a failed save should be reported rather than fatal.

Today StartProgram resets the globals, starts the toolkit, opens the main window and installs only the window callback. Nothing reacts to an end request from outside, so a signal or a lost display ends the process without SaveSolutions ever running. Separately, SIGXFSZ keeps its default action, so a file-size limit hit during a save or export kills the process instead of failing the write. I ignore SIGXFSZ first thing, which turns such an overrun into an ordinary write error that the save code can report. After InstallWindowCallback I register EndRequestCommand through InstallEndRequestHandler. The toolkit calls that handler on the UI thread, never inside a signal handler, so saving there is fine.

The commands side does the real work: deferring the end while a search command runs, and writing to stderr when a save fails. Startup only wires it up. A test should send SIGTERM both when idle and during a search. It should check that the solutions file gets written and that the process dies by that signal. It should also check that a write over the size limit no longer kills the process.